When another program has changed a dictionary file, saving it today only asks "overwrite?" with Yes or No. The user must then either lose the other program's words or lose their own. Saving should also offer to merge both sets of changes and save the result, so neither side's work is lost.

Right now SaveDictionary checks ChangedByAnother and shows a Yes/No message box with kChangedOutside, defaulting to No. Anything other than IDYES returns 0, and the save does nothing. That yes/no message box cannot hold a third answer, so I am adding a small dialog template, IDD_CHANGED_OUTSIDE. It has "merge and save" as the default IDOK button, "overwrite" as IDYES and "don't save" as IDCANCEL, which means Escape also saves nothing. CDialog ends the dialog on its own only for OK and Cancel. For that reason CChangedOutsideDlg needs its own OnCmdMsg that ends the dialog with IDYES.

The merge needs a base to compare against. BelongTo therefore goes through RememberBase, which records the stamp and a digest of the book. The write itself moves into SaveBook so that both overwrite and merge can reuse it. Tests should check each case: the file and the modified flag after cancel, overwrite and merge; the merge notice giving imported and conflict counts; a deletion on their side next to an addition on ours kept as a conflict; no current entry after a merge; a later save that asks nothing; and a merge that would overfill the book saving nothing.